The numbers on the value axes of the VLM plots are placed at fixed columns, not beside their ticks. Positive numbers on the left start at -152 and negative ones at -155; on the right they start at 132 and 135. The gap to the axis therefore depends on the text and the font. Near-zero scales are also unreadable: a wing without lift labels its Γ axis "0.00". Numbers should sit a constant 2 pixels off the tick ends. They should be formatted so neighbouring labels read apart, and the VLM span-load plot should label its axes the same way the panel-3D plot does.

Today the span-load and pressure tests pin the axis numbers to hard-coded columns. The left numbers start at -152, or -155 for "-4.00" and other negatives, and the right ones at 132. Those columns are a guess at where a text of a given length would end. They agree with the ticks only for the painter's default measure and for texts of the expected length. In a real font the gap between the number and the axis would wobble. A minus sign or an extra decimal pushes a label off its place too.

What I want is alignment by measurement. The ticks reach from -125 to 125. Numbers on the left should end at -127, 2 pixels short of the tick, using the painter's measured width. Numbers on the right should start at 128, which is 125 + 1 + 2. The panel-3D span-load tests move to the same rule at the same time, so both plots share one layout. I'd rather check the layout through the measured end of each text than through its start column. That way the VLM span-load tests hold for any measure the painter reports, not only one that takes no room.

The second part is labelling. The panel-3D plot now draws four numbers per value axis, in the order top, half, bottom, half below. The VLM span-load plot should do the same, so I'll expect "0.40", "0.20", "-0.40", "-0.20" on the left. On the right I'll expect "0.20", "0.10", "-0.20", "-0.10". The top label should stay on the row of its tick, -69, and the bottom one at 55.

The edge case is the wing without lift, whose scales fall back to floors of 0.01 and 0.00001. At present the left shows "0.01" and the right shows "0.00". The zero-looking label is simply wrong, and a half of 0.005 printed with two decimals would collide with the top. The format has to gain decimals until the labels read apart. The left axis should give "0.010", "0.005", "-0.010", "-0.005", and the right axis should start with "0.000010". I'll only pin the right axis's count and first entry, since the rest follows the same rule. The case with holes in the data should still put "0.40" first on the left.

For the tests I'll add two small helpers. One collects the texts whose measured right edge is -127. The other collects the texts drawn at column 128. Both keep drawing order, so a single vector comparison pins the values, their order and their count together. The pressure test's "-4.00" moves to -127 as well. The row checks in that test stay as they are, and so do the tick checks and the ellipse check in the span-load tests. I need <string> and <vector> for the helpers.

On the drawing side, the shared axis-labelling code probably needs to take the measured width into account and choose the number of decimals from the step between labels. I still need to check whether the VLM plot uses the same helper as the panel-3D plot or has its own copy. The panel-3D results test that now names all three output files looks unrelated to the axis layout. Even so, I should make sure the whole suite still passes after the axis change.